The relay waits on descriptors in three places, and each treats signals and poll failures differently. A signal can end some waits early but not others. Every wait should ride out signals, and only a real poll failure should end it.

Today there are three different waits. The input phase's `wait_holding_output` calls poll itself and retries whenever `only_had_to_wait()` holds, which also covers EAGAIN and EWOULDBLOCK. The output phase's `wait_for_output_or_exit` ignores poll's result entirely, so a signal just ends the wait. The `wait_until_ready` used by `write_fully` does the same. I want one waiting routine in the descriptors module that takes a pollfd array, retries only on EINTR, and returns false on any other failure so the caller's next read or write can report the real error. I prefer this over patching each call site, because the three would drift apart again. The input relay then just returns when the wait fails.

In `write_fully`, the wait still happens only when errno is not EINTR. An interrupted write is simply retried. Moving `<poll.h>` into the header lets the relay files drop their own includes. Tests should check that a signal arriving during a wait does not end it early, whether in the input hold, the output wait, or a blocked `write_fully`. They should also check that writes still complete once the reader drains the pipe.